The server is getting a games module that needs its own tables in the existing accounts database. Right now the accounts store hands out only the connection name, and each store repeats its own statement-execution and error-logging code. Other stores need a simple, shared way to reach the open database and run statements.

The accounts store owns the SQLite connection through QtSql and exposes only conexao(), the connection's name. A store that keeps tables beside the accounts, like the new Partidas that the server opens with abrir() after creating the rooms, would have to call QSqlDatabase::database itself with that name. It would also have to repeat whatever exec-and-log code the accounts store uses internally. I will add a banco() accessor next to conexao() that returns QSqlDatabase::database(m_conexao). I will also declare a free function, executar(QSqlQuery&), in the namespace. It runs a prepared statement, logs a failure and returns false, so every store reports SQL errors the same way.

A forward declaration of QSqlQuery is enough in this header. The definition of executar still has to go in the implementation file, and the accounts store's own statements should probably go through it. I keep conexao() so existing callers stay as they are. A test should check that a failing statement makes executar return false, and that the games tables land in the same database as the accounts.